The item information window's tabs (base information, call numbers, loans, loan history with its backup, arrivals, MARC and the simple view) are about to load real data when a title is picked. Once they do, the quick-search test in the window test breaks. It checks the last statement the client sent, but the tab shown after the list fills now sends its own statement and replaces it. The quick-search test should still pin the statement that filled the title list. The client setup for this window (messages, pinned server clock, MARC and font settings) should also be shared with the new tab tests.

Today SetUp in the window test builds the client state by hand. It turns the demo messages into gvarMessages, loads the base code tables, pins db::ServerClock to 1 December 2026 at 9:30, and fills the search paths. It also sets gintIdxTermBytes to 60, turns gblnUnicodeMarc off, clears the font name and sets the font size to "9". The tests for the new tabs need exactly this state, so I'll move everything except the base code tables and the path list into a shared preparation in the items test support and call that instead. The ordering matters: LoadBaseCodeTables still runs after the messages exist. I still need to confirm that the shared helper covers every setting this SetUp drops, above all the clock pin, since loan dates depend on it.

The quick-search test reads gstrSQL after enter() and expects it to end with the marc_rec_no IN clause. That held only while the tab loaders were empty stubs. Now the list fills, a tab is selected, and its loader overwrites gstrSQL. I could assert against the tab's statement, or keep the tabs quiet in this test, but neither checks what the test is about. Instead I'll connect to vsBookInfo's ContentsChanged for the length of each case and copy gstrSQL into a local each time it fires. The last copy is the statement that filled the list.

A few edge cases need care. If the grid is cleared before the query and emits then, a later emission after filling overwrites that copy, so taking the last value is right. Because the connection watches only vsBookInfo, the tab grids cannot disturb it. I'll disconnect after each case so one case's connection doesn't write into another's variable. The remaining checks stay as they are: the hit numbers from column 11 and the row count of gvarBookHits.